When a decoded block sits far off centre, with a DC offset bigger than its own swing, the picture takes the wrong peak from it. A strongly negative offset can leave a block with hardly any positive peak at all. Such blocks should be measured from their own mean. Ordinary music must come through untouched, bit for bit and with the peak it already had, because its block means are just unfinished bass periods.

Today the render loop takes the peak straight from decode_block and feeds it to picture_rests and picture_step, with the samples left as they came. A block that sits wholly below zero, such as 0.3 times a signal minus 0.45, has a peak that says nothing about its swing. The obvious fix is to subtract the mean from every block. I am not doing that. For music, a block's mean is mostly the part of a low bass period that the block cuts short, and removing it would shift the heights of ordinary material by a few per cent. So I take the mean away only when it is a real offset: when its absolute value is larger than half of hi minus lo. Otherwise the block is copied unchanged and the peak that came in is returned as it is.

The new function works in place, because render passes the same buffer as input and output. So the copy must be skipped when out equals block. In the centred case the peak is the maximum of the shifted samples, starting from 0. The condition is written as the negation of "greater than", so a NaN mean also falls through to the untouched path.

The test should build a 20 Hz bass cut short plus a 660 Hz melody and check that both the block and its peak come back exactly. Then it should scale the same block by 0.3 and subtract 0.45, and check three things: the output mean is zero, the peak equals 0.3 times the original peak minus the original mean, and that peak is still clearly positive.